When the tool writes its output, it can only see whether the output path itself is a link, not what the link leads to. It has no way to make a finished rename survive a crash, and no private scratch folder for intermediate work. The output should update a link's real target, last on disk, and keep scratch files away from other users.

Today `GetPathKind` reports a link as Link and never says what it points to, while `GetPathId` follows links but gives only an identity. A caller that writes a temp file beside the target and renames it over a symlink would probably replace the link itself. So I declare a following counterpart that never answers Link and gives Missing for a dangling link. I also declare a resolver: on POSIX it uses `realpath` and falls back to the path unchanged when resolution fails, and on Windows it returns the path as it stands. A rename is not durable on POSIX until its folder is fsynced. The folder helper derives the parent: "." for a bare name, "/" for a root entry. It fails if open, fsync or close fails.

The scratch folder comes from `mkdtemp` (mode 0700) on POSIX. On Windows it retries random names up to 100 times and stops on any error other than "already exists". The Windows folder sync returns true, trusting that the rename itself is written through. Callers probably need a look to use these. Tests should pin down a dangling link (Link versus Missing), resolution through a symlinked folder, unique and private temp folders, and the sync on bare and root-level names.